The memory-growth checks in the proxy and web-view tests read the process's resident set. That is noisy and can fail or pass for the wrong reasons, especially under AddressSanitizer. They should measure memory the code actually holds, so the bounds on buffered data stay meaningful in normal and sanitizer builds.

Today the test helper ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Tests such as HoldsLittleOfAnswersThatAreNotTaken and the DictionaryWebView stranger-connections test use it to bound growth. The stranger test samples it every 50 ms to track a peak. RSS counts pages the allocator has freed but kept, plus whatever AddressSanitizer's quarantine holds. It also lags or jumps with page faults. So it doesn't reflect what the proxy is really buffering. Under ASan the quarantine alone can push growth past a 32 MiB bound.

I'll replace the helper with HeapBytes. It returns the allocator's own count of bytes in use: uordblks plus hblkhd from mallinfo2 on glibc, and __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. GCC ships no header for that function, so I declare it myself. Both figures leave out freed-and-kept memory. I'm not using malloc_trim to shrink RSS, because that still leaves quarantine and page effects in the number. Every caller has to switch to the new name, and the header comment should describe what the number means. Existing bounds like the 32 MiB one stay as they are, and should now pin down real buffering only.